The text scene shot covers drawing strings straight through the game fonts, but nothing checks how text looks when it lives inside a layer tree. We need the text screenshot test to also show a text layer under a parent that is moved and set to half opacity. Its plain text should come through a font resource, wrapped and centred in a fixed-width block. The test should confirm the layer's bounds, that each line sits centred in its block, and that the parent's opacity dims the ink. Otherwise regressions in layered text would slip past.

Right now the TextInTheSixGameFonts shot draws every sample by calling the text helpers directly inside the draw callback: justified, right-aligned, kerned and plain runs of main_80. Their boxes go into the boxes vector that is later checked against the screenshot. The kerning check measures ink from x 0 to 1024 across two bands, one from kernY to plainY minus 4 and one from plainY to 768. Nothing here touches a TextLayer, a font loaded as a resource, or opacity passed down from a parent.

I want one more sample in the same shot instead of a new test. That way it goes through the same window, the same reference image and the same box bookkeeping. I load main_42_2.fnt through ResourceManager::GetResource as a BMFont with ImagesFrom(window->Render()), then fill it with LoadFromMemory. I wrap it in a ResourceHandle<render::Font> and give it to a TextLayer. The font is serif, so the sample looks different from main_80 on screen. The text layer is a child of a plain Layer at (560, 540) with opacity 0.5. Its settings use wrapWidth 440 and alignment 2, which I take to be centred because the comment asks for centring and right already uses 1. I draw the tree with parent.DrawTree(g) inside the existing callback, so it lands in the same frame.

After drawing I call UpdateBounds, take textLayer.OwnBounds(), and move it by the parent's position to get screen space. I assume OwnBounds is local to the parent. That needs a look, and the test will show it if the assumption is wrong. The layer box must be exactly the wrap width wide, so I check that with EXPECT_FLOAT_EQ, and the box joins the others for the overlap and reference checks.

Because the layer sits to the right at x 560, the kerning bands spanning the whole width would now pick up its ink. The plainY band runs to 768 and probably overlaps the layer. So I cut both bands at layerX minus 16, leaving the kerned and unkerned runs measured on their own. I need to make sure those main_80 runs end before that x. If they don't, the ink boxes get clipped and the kerning comparison would quietly go wrong.

For the layer itself, I run layerFont->Layout on the layer's text with a copy of the settings and widthFromLines off. That gives the line count, and I require at least two lines so wrapping is really exercised. For each line I look for ink in a band from its top plus 0.3 of the font size down to the base. The line tops step by GetLineAdvance from layerY. The band stretches 8 pixels past each side of the block. The middle of that ink must be within 6 pixels of the block centre, and the failure message prints the ink extents for debugging. To check opacity, I scan the layer box for the brightest value in bits 8 to 15, the green channel, assuming a light glyph on a dark background. A half-opacity white should peak around 128, so I expect more than 120 and less than 165. That catches both a missing opacity and lost text.

At the end I detach the child with RemoveChild before the stack objects go away, so the parent never holds a dangling child. The reference image for "text" also has to be regenerated, because the shot now shows the new block.